The test IdleLoopBesideTheSoundCpuAcrossLineStartsEndsAsInterpreting has a setup that arms timer 0 from the 240-cycle source at priority 4, but nothing in the scenario needs that timer. The extra interrupt source muddies what the test checks. It should exercise only the idle loop beside the sound CPU across line starts, with no unrelated timer activity.

The setup program currently does two jobs. It starts timer 0 from the 240-cycle source, matching every third count at priority 4, and it releases the sound CPU and enables interrupts at level 0. The test is about the idle loop whose slices replay beside the sound CPU while the frame's line starts reach it. Its rows poll the raster line, a byte of work RAM, or the communication byte, and none of them depends on the timer. With the timer armed, timer interrupts can break into the loop, so an outcome could come from the timer rather than from line starts and sound CPU replay. Probably the timer was copied from a neighbouring test.

I'm cutting the setup down to the part that releases the sound CPU through its zeroed RAM plus EI 0, and updating the comment to match. The rows and the expected interpreting end state should stay as they are. After the change I still need to run the test and confirm each row still ends as interpreting. If a row stops doing so, it was relying on the timer, and that calls for a closer look rather than putting the timer back.